A teacher who empties the class leader name box and saves gets "error" back, and the old name stays. An empty box should clear the stored leader name. A name that the character filter empties entirely should still be refused, so it cannot silently wipe the saved one.

Today SaveLeaderName reads the name field and returns "error" whenever it comes back empty. That lumps two cases together: a teacher who leaves the box blank on purpose, and a value like "a/b" that the field filter strips to nothing. Only the second should be refused. The athlete registration code already tells them apart with a local NameWasSent helper. It checks whether the raw text after "Tname1=" starts with a real character rather than '&', space or '\r'. Rather than copy that check for "name=", I'll move the idea into the form-parsing code as a general HasRawFormValue(source, key). It uses FindRawValue on the first occurrence and reports whether the still-encoded value is non-empty. Registration then switches to it and the old helper goes away.

With that in place, the leader save refuses only when the decoded name is empty and the raw value is not. An empty or absent value goes on through SetClassTeacherName with an empty string, which clears both the stored name and node->LeaderName. The test should keep "%D5%C5" saving 张 and "a%2Fb" returning "error" with 张 still shown. After that, "name=" should return "ok", and ShowClass should no longer carry value="张".